The image-management object has empty "Drawing" and "Text" sections, so scripts can't draw on an image or write text onto it. They can't set pixels, draw lines and shapes, fill areas, build polygons or Bézier curves, use a bitmap brush, swap the image or palette through handles, measure text, write text along an arc, list installed fonts, or load a font file for the process. These are the features users expect from the component. The object needs them, with colour and brush errors reported clearly and added fonts released when the object goes away.

Right now the TManage header has section banners for Drawing and Text and nothing under them. The merging members come right after. So the object can load, transform and merge images, but there is no way to paint on one or write on one. I need to declare the full set of drawing and text members here and implement them in the source file.

For drawing, most calls are plain coordinate operations: Line, DrawLine, Arc, Chord, Pie, Ellipse, Rectangle, RoundRect, Arc3XY, Circle3XY, CircleCR, FloodFill and FillToBorder. Every coordinate is int32_t, matching the automation signatures. Polygon and PolyBezier need their points collected one call at a time. I'll keep two vectors, FPoints and FBezierPoints, filled by inline PointAdd and BezierPointAdd in the order added, and have the drawing call empty them. That way the next shape starts clean and stray points from a failed script don't leak into it. Pen and brush come from the object's settings through ApplyPen and ApplyBrush. For an indexed image the colour has to go into the palette first. A style value that is out of range should leave the canvas style unchanged rather than fail. Colours that can't be parsed produce the new kInvalidColour message, and a bitmap brush file that won't load produces kBrushNotLoaded.

Bitmap handles are the awkward part. The obvious route is to hand out a native pointer, but callers in another process or language can't own one. Instead GetBmpHandle and GetPalHandle return ids in the process-wide handle table, and each id refers to a copy of the image (or of the selection) and of its palette. The setters take an id back in. The handle width has to follow the library's pointer size, so BitmapHandle is a std::conditional_t on kIs64BitBuild: int64_t in Velmora64 and int32_t in Velmora32. That needs <type_traits>. Palette handles stay int32_t.

For text, TextLogFont builds the font from the settings with an escapement in tenths of a degree and a quality byte. Text, GetTextWidth and GetTextHeight use it. ArcText lays text out glyph by glyph around a circle, inward or outward and either direction, with DrawArcGlyph drawing each rotated glyph. GetFontNames returns an IDispatch collection. The FontList dispatch table is being filled in with Item, Count and NewEnum on TFontList, and FileList is moving onto a shared name collection, so this fits the existing pattern. AddFont trims the name and returns false when the file holds no font.

Added fonts belong to the process, so whatever this object adds has to be taken back. FreeAddedFonts removes each one and empties the list, which makes a second call a no-op. The destructor calls it before tearing down file info, EXIF and XMP, and because the call empties the list, a user's explicit call followed by destruction never removes a font twice.

Tests should cover these points. The point lists are empty after Polygon and PolyBezier. An invalid colour string raises the invalid-colour message. A missing brush bitmap raises the brush message. A handle round-trip through GetBmpHandle and SetBmpHandle keeps the pixels. The handle width matches the build. SetPixel followed by GetPixel returns the colour on both indexed and true-colour images. Font additions are freed exactly once, including when FreeAddedFonts is called before destruction.